The memory-image fuzzer exercises the ring finder, the interval-trend walk, the alarm-trend slot walk, the history walk and the snapshot reader. It never touches the alarm-event, trouble-event and power-event readers, which parse the same downloaded images and are now being stored. Those readers should get the same treatment. Short inputs should be able to land directly in the alarm-event and trouble-event regions, and the parsed alarm events' per-gas details should be read as well. A crash or stray folder creation in these paths should then show up as a fuzzing finding, like the other parsers.

Today `ImageOf` takes the first input byte, switches on `data[0] % 4` and writes the rest into the ring status block, the ring, the alarm-trend area or the history region. The harness then runs each reader over the resulting image. None of the event readers are run. None of the placements aim at the event regions, so reaching them would need input as long as the whole image.

I want one more placement that does not disturb the existing four. If the top bit of the first byte is set, I copy the rest starting at `kAlarmEvents.first`, covering up to `kTroubleEvents.last`. I use `std::min` against `rest.size()` and take `rest.left(length)`, so both short and oversized inputs stay inside the span. Testing `0x80` before the modulo keeps the `% 4` cases reachable with first bytes below `0x80`, but first bytes with the top bit set no longer reach the old mapping. This copy assumes the trouble-event region follows the alarm-event region. I still need to check that the two constants really lie in that order and that nothing sensitive sits between them. The power-event reader gets no placement of its own. It parses whatever the image holds at its region, probably just the default fill unless another placement overlaps it. That is worth a look before I claim coverage for it.

After the trend readers, the harness constructs `clsAlarmEvents`, `clsTroubleEvents` and `clsPowerEvents` and calls `ReadBinaryImage` on each. It also calls `GasBaseInfo(0)` on every parsed alarm record, so the per-gas lookup runs on garbage-derived records too. The header comment needs to list the event readers and regions. The standing rule still applies: a data folder appearing during a parse is a finding. A seed input with the high bit set would help the fuzzer start in the new placement.